The world calendar tests check the same facts in several places. Hand-written tables of known dates and validity edges restate results that the day-by-day walk and the comparison with convertdate already cover. The Hebrew rules also appear twice. These tables cover only a few dates per calendar and must be kept up to date by hand. I want each fact checked once, from a rule that covers far more cases. Date validity in particular should be tested across every calendar against that calendar's own month and year lengths, not against a short list of chosen examples.

Today CalendarRules loops over years −3000 to 9000 and checks several Hebrew facts on top of the Islamic ones. The Hebrew checks are: the year length less 30 in leap years lies in 353..355, 1 Tishri is never on a Sunday, Wednesday or Friday, 15 Nisan is never on a Monday, Wednesday or Friday, and leap years follow the 19-year cycle. KnownDates lists eighteen anchors across the calendars as Gregorian or Julian dates, plus the Long Count 13.0.0.0.0 and two MJD checks. ValidityEdges has a fixed table of dates with a hand-set valid flag.

All of this overlaps with stronger tests. The day-by-day walk already ties MonthsInYear and DaysInMonth to what FromJdn produces. HebrewNewYearByYearLengths and the convertdate reference cover the Hebrew year. The convertdate comparison checks every day against an independent implementation, which makes a row like "Nowruz 1403 is 20 March 2024" redundant. The header comment should say where known dates now live: the convertdate comparison and the canonical texts of 1 January 2000 in the datetext tests. I still need to confirm that those texts really cover each world calendar. The Long Count and MJD anchors also leave with KnownDates, so I need to check that something else pins the Long Count epoch and the MJD offset before I drop them.

For validity I could keep growing the table, but each row is a judgement call that can be wrong and misses the cases nobody thought of. The code suggests a better rule. A date is valid exactly when 1 ≤ m ≤ MonthsInYear and 1 ≤ d ≤ DaysInMonth, and the walk already validates those lengths. So I test IsValidDate against that predicate for every calendar in kAll. The range is months 0..14 and days 0..32, which goes one past the largest month and day on both ends. The years are the pairs the old table used to straddle leap and common years: 3/4, 200/400, 1403/1404, 1739/1740, 1946/1947 and 5784/5785. I add 1, 2 and ±kMaxWorldYear. The predicate short-circuits on the month bound, so DaysInMonth is never asked about month 0 or a month past the year's count.

The limits matter separately. The predicate says nothing about years beyond kMaxWorldYear, so I assert that big+1 and −big−1 are invalid for every calendar, not only for Hebrew and Coptic as before. The grid runs thousands of cases per calendar, so I use ASSERT_EQ to stop at the first mismatch instead of flooding the output. The failure message still names the calendar, year, month and day.

Removing the Hebrew block leaves CalendarRules with only the Islamic 30-year cycle and whatever follows. Its comment should point to where the Hebrew year is covered. The other test files are moving the same way. Civil anchors, the Julian offset formula and the parametrised month grid cases give way to checks against the calendars' own rules, and the round-trip test gains the Annus Novus week check. I keep this file consistent with that approach.

What the new test pins down is that IsValidDate agrees with the length tables everywhere in that grid, including month 0, day 0 and one past the last month and day. It also pins down that the year range closes exactly at ±kMaxWorldYear for every calendar, while the extreme years themselves stay valid for the dates their lengths allow.